The archive dispatcher writes its skip and "no ROMs" notices with its own printf calls. Meanwhile the identify step keeps its own private printers for the other scan-time lines. The wording of what the walk says should live in one place, so it can be kept consistent and changed without touching the dispatch logic.

Right now, outside list mode, refuse_package prints one of two lines when it skips an archive. One is the "I don't rename ROMS inside EMU distros" line for emulator packages, the other is the "Multiple ROMS found" line. dispatch_archive prints "Error reading ... skipping" when the member choice fails and "NO <system> ROMS found" when nothing is chosen. The identify code has private print_cannot_open, print_bad_size, print_not_2600 and print_verify_refusal helpers in an anonymous namespace. So the walk's messages are scattered across two files. I'm gathering them into a shared scan messages unit, one function per kind of line. That matches how the reports code already moves its lines into a messages header. I'm not leaving the printf calls inline, because then the text stays split.

The wording has to stay byte-for-byte identical, including the stdout vs stderr split: cannot-open goes to stderr, the rest to stdout. Tests should pin each message's exact text and stream. The verify refusal printer should take the title rather than the index, so it stays free of the database lookup; the caller passes db_name(index). After the move, this file no longer needs <cstdio>. I'll also sort the includes while I'm there.